When a network stream's server closes the connection, resets it or stops sending, the stream keeps reporting itself connected (BASS_FILEPOS_CONNECTED) until the decoder has worked through everything already sitting in the socket. Servers that send a large burst at connect, as IceCast does, can leave many seconds of audio queued there, so a dead or stalled server goes unnoticed for that long. The loss of the server should show at once, or at the read time-out after the last byte. The audio that already arrived must still play in full, with its end or error reported after it.

Today `HttpConnection::raw_read` first hands out the body bytes that came with the response header in `pending_`. After that it calls `recv` on the socket, waiting in `wait_fd` when the socket is empty. A close (`recv` returns 0) or an error (`AVERROR(EIO)`) is noticed only when the decoder reads that far. While the player rests with a full decoded buffer, nobody reads the socket. Whatever the server pushed ahead stays in the kernel and hides the close or the silence behind it. Once the decoder reaches the fault, the engine handles it well. It just reaches it too late.

My fix is to let the same thread that reads the body also pull from the socket while it rests. A `pump(read_timeout)` call does non-blocking `recv`s in `kPumpSlice` pieces into `pending_`, up to `kPumpCap` (4 MiB) of unread bytes. It records what it learns in `peer_closed_`, `broken_` and `gave_up_`, and returns a small `LinkState`. I am keeping this on the reading thread instead of adding a background reader. The header already promises that one thread at a time reads the body, and a pump between reads keeps that rule without locking `pending_`.

Pulling the bytes out early has a second benefit: a reset probably cannot discard data we have already taken. `raw_read` has to keep the order right. Bytes taken before the fault are read first. Only then does it report 0 for a close, EIO for a reset or ETIMEDOUT once we gave up, and that report must come immediately, without waiting again. `raw_read` also has to set `peer_closed_`/`broken_` and update `silent_since_ns_` itself, so the two paths agree.

There are several edge cases. `silent` means no byte arrived for the read time-out. When we stop at the cap, the server is waiting on us, so reaching the cap refreshes `silent_since_ns_` and never counts as silence. `pending_` has to be compacted so consumed bytes at its front do not grow without bound. It is cleared when fully read and trimmed past `kCompactAt` otherwise. The pump works below chunked decoding, so a chunked body taken ahead must still decode correctly across chunk boundaries. The open path needs to start the silence clock too.

Callers of the pump live elsewhere: the decoder's resting loop and the code behind BASS_FILEPOS_CONNECTED. They still need wiring, and the network tests through a proxy can cover them end to end.

For the unit tests, I want a real socket that can end in each of the ways a source dies. A small loopback server, `OneShotServer`, answers one request and then closes, resets via `SO_LINGER` {1,0}, or holds the connection open until destroyed. A 5 s interrupt deadline makes a fault fail the test instead of hanging it.

The first test uses a 300 KB chunked body that is fully pumped ahead. It pins that the close is seen before any body is read, that every byte then reads back in order, and that the read after the last byte returns 0. The second test checks that 5000 bytes pumped before a reset read back intact and then yield `AVERROR(EIO)`. The third sends 5 MiB and holds. The pump must stop below the body size and must not report silence while it sits at its cap. After the body is drained and twice the time-out has passed, it must report `silent` without `closed`, and a read must return ETIMEDOUT at once. I'll also update the file's opening comment to mention the pump.